The screen class for the KAVIR channel editor has grown too big. Open, Save, Save As, the recent-files list, the "unsaved changes?" prompt and the window-title name all sit directly on CKAVIRView, next to grid, drop-down and undo code. The class is hard to read, and the file behaviour cannot be reasoned about on its own. I want the file side pulled into a piece of its own that the screen owns and hands out, so callers and tests reach it through the screen. No visible behaviour should change.

Today CKAVIRView carries the file side as plain members: current_file_name, the RecentFiles recent list, OnFileOpenDat, OnFileSaveAsDat, OnFileSave, OpenFile, SaveTo, OnOpenRecent, RememberFile, ConfirmDiscardChanges and DocumentName. The header comment at the top already maps groups of members to the helpers that hold them. GridEditing in grid_editing.h is one such helper: it is built with a reference to the view and kept as editing_{*this}. The file group has no helper of its own, so it stays in the main class, and that is why the class keeps growing.

I'll follow the GridEditing pattern. I'll add a ScreenDocument in screen_document.h, with its code in open_save.cpp, and store it in the view as document_{*this}. The view will expose it through document(), with both a mutable and a const overload. The const one matters because DocumentName and current_file_name get read from const contexts. I considered leaving thin forwarding methods on the view so callers don't change. I'm rejecting that: it keeps the big surface I'm trying to shrink, and it hides where the file state lives. A free-function module like open_setup.h is another option, but it doesn't fit here. The recent list and the current file name are state, and they need an owner.

Ordering of members matters. document_ is declared after editing_ and before history_ and clean_. Any constructor work in ScreenDocument must therefore not touch later members of the view through the reference. It should only store the reference, the same way editing_ does. RecentFiles is loaded from KAVIR.ini at set-up, so I need to check where the view fills recent today and point that code at document_.recent. That set-up may run in the view's constructor body, after all members exist, so it should be fine. IsModified and MarkClean stay on the view, because they compare against clean_. The document's save path will call MarkClean through the view. ConfirmDiscardChanges moves, and it reads IsModified. ScreenState's file_name is probably filled from current_file_name, so Values() needs to read it from document(). Undo's rule that the current file never changes has to keep holding.

Everything outside the class that used these members has to follow. That includes OnFileOpenSetup and OpenSetupFile in open_setup, which set the current file and remember it. It also includes whatever wires the menu and window title in the UI layer, and the tests. In the open/save tests every view->OnFileOpenDat, OnFileSaveAsDat, current_file_name, recent.paths() and OnOpenRecent becomes view->document().…. The undo tests and the broken-KAVIR.ini tests need the same rename. Grid, combo, IsModified and ProfileValues calls stay on the view.

Edge cases stay as they are, and the existing tests already cover them. Cancelled dialogs change nothing, and Save As proposes the current name. A failed open or save keeps the screen, the file and the name, and reports an error containing the path. An unwritable KAVIR.ini still saves the profile and leaves it clean. A recent entry whose file has gone is dropped, with a message naming it. An opened image is not remembered. Save with no file falls back to Save As. I'm moving code, not rewriting it, so these should pass unchanged apart from the access path.

For tests, I'm not adding new assertions. The existing suites, reached through document(), should pin down that the moved behaviour is identical. That covers progress counts, the status text "已保存 old.dat", the recent order persisted across restarts, the "无标题" title, and the save prompt happening before the file dialog. If they all pass with only the access path changed, the split held.